The desktop shell needs tightening in several places. The bridge script and its invoke key run in the page's own script world, and the message channel there accepts messages from that world too. Message origin comes from a field the page supplies. Command request bodies are read in full, blocking the main loop, before anything checks the request. Ordinary navigations and top-level responses are never vetted, and local-file and page requests ignore the HTTP method. The bridge should live apart from page scripts, the UI must never stall on a body, and the display-failure message should use the expected error format.

Today set_up_window installs one user script, the output of bridge_script, into the top frame of documents of the page scheme. It embeds the invoke key and the channel name, and it runs in the same world as the page's scripts. The message handler is registered with a null world, so the default world can post to it. on_script_message then checks that the shown URI starts with the page origin. It copies an "origin" field from the message itself into the origin header. I want the key and the channel to live only in a named world, kBridgeWorld. The page world keeps a small script, bridge_page_script, and the keyed part, bridge_world_script, goes in with webkit_user_script_new_for_world. The handler is registered for that world. With that in place, the origin comes from the document actually shown, via uri_origin on webkit_web_view_get_uri, not from anything in the message. The explicit prefix check is dropped, and judging the origin is probably left to judge_ipc_request; that still needs a look.

The command scheme handler reads the body for POST with a blocking loop of g_input_stream_read on the main thread. So the UI waits while up to 256 MiB arrives. That read also happens before judge_ipc_request has looked at the key or headers. I split the judgment. A new judge_ipc_head settles everything that needs no body: OPTIONS, missing headers, a non-matching key (drop), and an unsupported content type. It returns nothing only for a keyed request with an acceptable type. Only then do I start reading. The command-name check moves out of the head entirely, so judge_ipc_request has to cover it once the body is in; I need to confirm it does. handle now takes an IpcVerdict rather than judging itself, so the channel path calls judge_ipc_request first, and the scheme path calls judge_ipc_head first and judge_ipc_request only once the body is in.

For the read I use g_input_stream_read_bytes_async in 1 MiB chunks, owned by a heap object whose ownership passes through each callback with unique_ptr and release. Threads or a GTask would work, but the async stream API keeps everything on the main loop and needs no locking. There are several edge cases. A request with no body stream finishes at once with an empty string. A read error yields nothing. A chunk that would push the total past kMaxRequestBody is rejected before being appended. A zero-length chunk marks the end. The callback must keep the WebKitURISchemeRequest alive, so the lambda holds a shared GObjectPtr and moves the IpcRequest in.

Policy decisions change too. The old on_decide_policy returned FALSE for everything but new-window actions and sent http(s) links to the system browser. Now new windows go through judge_new_window, and ordinary navigations through judge_navigation with the user-gesture flag. Either one chooses to load, hand the link to the system, or drop it. Response decisions for the main frame's main resource are ignored when refuses_top_document says so. Keeping these judgments in pure functions makes them testable without GTK.

Smaller pieces follow the same pattern. on_page_request's inline asset lookup moves into answer_page_request, which now also receives the HTTP method. The local-file handler copies the method into LocalFileRequest so only GET and HEAD are served. The display-failure message becomes "error while running the application: EventLoop { message: ... }". The reason is built into a std::string first rather than chained through a conditional.

Tests should cover judge_ipc_head: it settles unkeyed and malformed requests without a body and leaves keyed ones open. judge_ipc_request should still give JSON and bytes bodies and refuse a missing command name. The navigation judgments need cases with and without a user gesture, and the reader should be checked at the size boundary and with an empty stream.